On the key page, three things do not behave as they should. A code typed into a key's editor is not reliably taken when the user clicks on the empty part of the key lines' strip. It should be taken and the editor closed, as happens when the editor is left any other way. When a keypad is both wider and taller than the key panel, the mouse wheel should scroll it vertically with the pointer in the panel's upper right half and horizontally everywhere else. The matrix pin picker must also not offer PB2, because PB2 drives the IR LED.

The matrix test in this file drags PA0..PA3 onto the column lines and PB0..PB3 onto the row lines. It then expects IOConfigItem to read "PA0,PA1,PA2,PA3, ,PB0,PB1,PB2,PB3", and after the reopen it expects PB3 on the last row. That assumes PB2 is an ordinary free pin. It is not: PB2 drives the IR LED, so the picker must not offer it. The example project already uses PB2 as a row, and that row stays until the keypad changes. So the test should first check that IsFree("PB2") is false. It should then use PB0, PB1, PB3 and PB4 as rows, and try to drag PB2 onto the last row anyway. The saved line must still end in PB4, and that drag must change nothing. Every later expectation that named PB2 or PB3 as the last row pin now names PB4. That covers the IsFree check after returning to the page, the saved IOConfigItem line, and PinAt after reopening.

The editor problem is a matter of focus. The code editor in CKeyDlgEx is a CLUMaskEdit, and it probably commits only when it loses focus or gets a key. A click on the strip's empty corner lands on a window that may not take focus, so the editor stays open. The typed value then sits there and can be lost. The strip needs to tell the key panel to close its editor and keep the value, just as other exits do. The key panel should not have to guess from focus events.

The wheel handling needs a rule for a panel that overflows both ways. A single wheel axis is ambiguous there, and a modifier key is not discoverable. Splitting the panel by where the pointer is keeps it to one hand. The upper right half scrolls vertically, near the vertical bar, and the rest scrolls horizontally. When the panel overflows in only one direction, the wheel should just scroll that one. Wheeling back past the start has to stop at zero and not go negative.

I want these tests to use real input through X, not synthesized wx events. A posted wxMouseEvent would skip exactly the focus change and the native wheel routing that this bug depends on. The test support needs helpers that press and release the left button, wait until the X server reports the button state, then sync the toolkit's connection and pump events. Those are RealClick, RealType and RealWheel, included from RealInput.h. The key panel also needs accessors for the tests to use: the edited cell, the code editor, a cell's box, the scroll offsets, the panel extent, and the line step kScrollLine.

The first new test clicks the middle of cell 1's box, checks that EditedCell is 1, and types "1A". It then clicks the strip at (4, 4). Afterwards EditedCell should be -1, the editor should be hidden, slot 1 should hold 0x1A, and g_DocManage.Modified should be 1. The second test picks keypad 0, answers the confirmation box with Ok, and asserts that the extent exceeds the client area in both directions. It wheels once at (3/4, 1/4) and once at (1/4, 3/4) of the client size, and checks that each wheel moves exactly one axis by one kScrollLine. It then wheels back and expects both offsets to return to zero.

The touch-key editor, ButtonMode reservation and project-switch snapshot changes go along with this. The snapshot should skip hidden scroll bars, because the panel now creates them lazily.